When a scan answer matches a device the application already created a profile for from its own device record, the profile never learns the sensor's service from the scan. Only the RSSI gets refreshed. Known profiles should pick up the scan record's service information too, so they are complete.

In merge_answer, a record whose MAC matches a known profile today only does one thing. If refresh_rssi is set and the record's rssi is not None, it sets RSSI on the profile's BLEDevice. Nothing else from the scan record reaches that profile. A profile built from the application's own device record therefore never learns which service the sensor advertises. I want to hand the whole record to the profile through a Python-side method, _take_scan_record. The profile class then decides what to absorb, and the C++ merge code doesn't have to parse services itself. That method probably still needs adding on the Python side, and that needs a check.

The call runs on every match, whatever refresh_rssi is. The RSSI update stays conditional as before. Both sit inside one try block, so a Python Exception from either is reported through merge.bad with the key prefix and never aborts the merge. Non-Exception errors are still rethrown. A test should check three things: a known profile receives the service from a scan with refresh_rssi off; RSSI is still updated only when asked; and an exception raised by _take_scan_record lands in the bad list.